The start-up and several screens each read the site options from the parameter store on their own, with their own defaults and parsing. The same key is interpreted more than once and not always the same way. For example, the hidden partner columns are upper-cased in the master data but not in the start-up copy. The start-up also carries a row of numbered placeholder steps that do nothing. I want the site options read and interpreted once, when the parameters load, so every consumer sees the same values. The start-up should be trimmed down to the work it really does.

Right now `DataStartup::StartData` calls `m_dm.loadParams()`. It then uses a file-local `Option` helper to pull a series of site options from the parameter store, each with a default passed as a Latin-1 string. `prg.meret` goes through `ReferenceScreenHeight`, which gives 600 for "1", the number after a "p" when that number is positive, and 768 otherwise. `prg.termenyszaritas` and `elsz.elorosta` go through `CropDrying`. `prg.ekaer` is compared as text against "0". `mezo.partner` is split on commas with spaces removed. `prt.mintaszam` is split on "|". `export.kulsoprogram.idozit` becomes a minute count. All of these results land in `StartFlags`.

The trouble is that the same keys are read again elsewhere. `MasterData` has its own `option`, `cropDrying`, `ekaer` and `hiddenPartnerColumns`, and its version upper-cases the column names while the start-up one does not. The main window reads `attekint.frissit` and `export.ikp-parancs` / `export.ikp-gombnev` directly. `SampleNumber` re-splits `prt.mintaszam` on every call. Every copy repeats the default value and the text comparison, so the copies can drift apart, and some already have. The `StartFlags` fields are a second copy of the same values.

I want the data module to own one parsed set of site options, filled when the parameters load; the start-up comment will say "Parameters with the site options". Consumers then take a reference to that set. An alternative would be to keep filling `StartFlags` and hand it around. But `MasterData` and the ticket code have no business depending on the start-up object, and the values belong with the parameters, not with one moment of start-up. Passing the parameter store down, as `MasterData` does now, just keeps the parsing scattered. After the change, `StartFlags` only keeps what is not a site option: the scale pair, the database error and the zorbp.ini print-log switch. The numbered placeholder methods (`InstallExceptionHandler`, `PrepareBrowsingTransactions`, `LoadDefinableFields`, `CreateRowFilters`, `ApplyColumnCaptions`, `PrepareListStatements`, `StartOutsideProgramTimer`) are all empty, so removing them and their calls changes no behaviour. The step numbers in the comments go with them.

The edge cases need to carry over exactly. The reference height is still set only after `loadParams`, taken from the parsed option rather than computed here. The meret rules stay: "1", "p" with a positive number, else 768, with the value trimmed. Crop drying defaults to "1" and counts as on when the text sorts after "0". The pre-screening percentage applies only when the trimmed value is exactly "3". The sample-number column is on when `prt.mintaszam` is non-empty, with field 1 as the format and field 2 as the movement letters. Storage loss is the trimmed `elsz.tarolasiveszteseg` equal to "1". When there is no parameter store, every option must fall back to these same defaults. For hidden partner columns I have to settle the casing once; upper-casing, as the grid consumer does now, seems right.

The rest of the work follows from that. The header loses `ReferenceScreenHeight`, `CropDryingSwitch`, `CropDrying`, the dropped `StartFlags` fields and the `QStringList` include. `MasterData` gets its options through the constructor instead of a `ParamStore`. `TicketEnv` carries the options. The main window's idle refresh and the outside-program button read from the module's options. The timer for the outside program was never started, since its method was empty. Where it belongs now, and whether the SETUP early return should still come before it, still needs a look.

The tests that covered the two removed free functions should move to whatever parses the site options. They should pin the meret cases ("1", "p1024", "p0", "x", empty), crop drying for "0", "1", "3" and " 3 " with a decimal pre-screen value, and the partner list with spaces and empty items. They should also check the sample-number split and the defaults when no parameter store exists.